The diagnosis-only animal record header declares its own diagnosis-only upload queue, while the IATF and TETF queues are declared in each operation's shared declarations header. The declaration should live with the other diagnosis-only declarations, so every operation's queue is found the same way.

Right now this header declares kFilaApenasDg as an extern TFilaUpload beside TRecordAnimalApenasDg. It carries the note that DG1..DG4 queue their own rows and that a change to one animal queues nothing by its table. The IATF and TETF declaration headers are gaining their queue constants, kFilaIatf and kFilaTetf, next to forward declarations of TFilaUpload. So the diagnosis-only queue is the one that sits in a record header instead of the per-operation list. I move the declaration into the diagnosis-only header and include "dg_only/ApenasDg.h" here, so code that uses kFilaApenasDg through this header still compiles. I could keep a second declaration here, but duplicate externs tend to drift apart.

That header probably needs a forward declaration of TFilaUpload and the queue comment carried over, and I still need to check both. The definition's translation unit must see the new declaration, and I need to confirm the include doesn't create a cycle. No behaviour changes, so the build is the test: every user of kFilaApenasDg still compiles and links to one definition.